Saving a drawing silently overwrites its file even when another program, or another copy of this host, has written that file since we opened or last saved it. Their work is lost without warning. Before the drawing's own file is replaced in that case, an interactive user should be asked, and a script or batch run should refuse the save, report it, and count it as a failed save. Separately, file names, titles and typed text echoed in messages are printed raw. Control characters in them should be shown escaped so they cannot garble the console.

Today `save` checks only `mayReplaceReadOnly` before calling `writeDrawing`. `saveAs` asks `kReplacePrompt` when the target exists and is not the same file, and then writes. Neither of them knows what the file on disk looked like when the document last touched it, so a change made by someone else in the meantime is simply overwritten. The document records where it was saved (`markSaved`) but not the state of the file at that moment. That missing record is the real cause.

I plan to have the file layer keep a stamp. `openDrawingFile` takes `hostFileStamp(path)` before it reads, so a write that happens during reading still counts as a change. After a successful save, `saveDrawingFile` stores a fresh stamp. `fileChangedOnDisk` compares the current stamp with the stored one. It only does this when the target is the document's own file, comparing weakly canonical paths. It returns false when nothing is known: no stamp, no file name, or the file is gone. A missing file loses nothing when saved over. In this file I add `mayReplaceChangedFile`, which uses that check. `save` calls it after the read-only question. `saveAs` calls it just before `writeDrawing`, so a save-as onto the drawing's own path is covered too.

For the question itself I could reuse `askChoice` with a yes/no keyword list, as `mayReplaceReadOnly` does. But a script can answer a keyword prompt, and a script cannot know what it would destroy. So I only ask when `cp.askPerson` is set, which is probably the interactive path. Otherwise I print the refusal from a new `LocalText` entry, trace it with `hostTraceError`, call `noteSaveFailed`, and return false. That needs `kFileChangedQuestion` and `kFileChangedRefused` with their texts, plus the `host_texts_local.h` include. The batch runner should refuse the same way with its own failure message, so unattended runs cannot overwrite someone else's work either.

The second part is output hygiene. Paths, titles and typed names go straight into `hostFormat` as `%s` arguments: the save and open results, close, switch, the current-drawing line, unknown drawing, and the file name in `askChoice` prompts. A name containing a newline or escape sequence ends up on the console as it is. I wrap every such argument in `hostEscapeControls`. In `askChoice` the control escaping goes inside `escapePercent`, so the result is still percent-escaped before it becomes the format string. The `commandSwitch` listing gets the same treatment for each title. Matching in `commandSwitch` still compares the raw title and path, so only the display changes. The same wrapping belongs in the export, snapshot and recovery messages, and in the unknown-command echo.

Edge cases to watch:
- After our own successful save the stamp is refreshed, so saving twice in a row must not trigger the question.
- If the user declines when asked, `save` returns false without calling `noteSaveFailed`. That matches how a declined replace prompt behaves.
A document that was never read from disk or saved has no stamp and is never questioned.
- A save-as to a different existing file is governed only by the replace prompt, not by this check.

Tests should pin down the following:
- Open a drawing, rewrite its file externally, then save from a script. The save must be refused, the message must be printed, a save failure must be noted, and the file's contents must be untouched.
- With `askPerson` answering no, nothing is written. With it answering yes, the save goes through.
- If the file is deleted externally, the save succeeds without a question.
- Two consecutive own saves pass without a question.
- A title or path containing a control character appears escaped in the saved, opened, closed and switch outputs.